When the document window under lock fails to show its number, the test waits and then fails with a bare "false". The timeout is its own number instead of the shared one. The wait should use the shared test timeout and say what it waited for, so a failure can be read at a glance.

Today the test polls numberLabel with QTest::qWaitFor and its own 10000 ms limit, asserts the result, and then reads the label again. A timeout only reports that the assertion was false, and the limit differs from the kWaitMs the keyboard helpers now use. Other tests are moving to a waitUntil helper from support/widgets/Waits.h that takes a description. The number label is read in more than one document test, so I'd rather have a small helper like shownNumber(w) that waits for a non-empty number, reports what it waited for, and returns the text. The test then just asserts the number isn't empty.

One edge case: if the wait times out, the helper should probably still return the label's current text, which is empty. Then ASSERT_FALSE(number.isEmpty()) stops the test before the prefix check. The rest stays the same: the number must differ from othersNumber and start with the kind's prefix plus today's date.